Payload encryption reports problems through its own small error enum and an output parameter. This leaves it out of step with the result type the hiding path and file transforms now share. It also drops any explanation of what went wrong. The moment string is taken on trust, so a moment of the wrong length is never refused up front. Callers need a consistent outcome: refused for bad input, failed when the cipher fails, done with the payload otherwise, and a short detail for the log. The name and size limits should also be checkable on their own.

Today EncryptPayload takes the content, name, key material and moment, fills a caller-supplied CEncryptedPayload and returns PayloadError. It returns NameInvalid for an empty name, one over MaxPayloadNameLength, or one holding a NUL. It returns DataTooLong when the encrypted prefix-plus-content exceeds MaxEncryptedDataLength, and CipherFailed when either Process call fails. If BuildPlainHeader returns nothing, it reports NameInvalid even though the real cause may be something else. The moment's length is never checked. HideFileInImage switches over the enum to pick a user message, and the distinction between refusing input and a broken cipher is lost, because everything goes through Refused.

I will return CResult<CEncryptedPayload> instead. Input problems become Refused with a Detail string and no user message. Cipher failures become Failed with a detail. Success becomes Done carrying the moved payload. Before anything is encrypted I add a check that the moment is MomentLength long. A header-build failure becomes a plain refusal worded as such instead of masquerading as a name error. I lift the name and size checks into IsValidPayloadName and PayloadDataFits. One reason is that the caller can still choose between FileNameTooLongMessage and FileToHideTooLongMessage without encryption having to encode which check tripped. The other is that tests can pin the limits directly. Keeping a reason enum inside the result was the other option, but it would just duplicate the outcome.

The caller has to change as well. HideFileInImage maps Failed to CHideResult::Failed with EncryptionErrorMessage and the detail. It maps any other non-Ok outcome to a refusal, using the two predicates to decide which message to show, and then reads the payload from the result's Value. The header declaration and its comment also need updating, and the old enum goes.

Tests should cover these cases. A name that is empty, 81 bytes, or contains a NUL is Refused. Content of 9999984 − 16 − 1 bytes is Done, and one byte more is Refused. A non-Done result leaves Value.Data empty. Both predicates agree with each of these cases. A 10-character moment is Refused. The existing size and chaining checks stay as they are, but they now read the payload from the result.